GradientFillPolygons still draws the outline when no colour stops are given. That happens when ColorsHigh is negative or Colors is null. A call with no usable stops should leave the destination bitmap completely untouched, outline included, so that "no stops" consistently means "draw nothing".

GradientFillPolygons first throws EBitmapException if Bitmap is nil. It then calls FillGradient only when ColorsHigh >= 0 and Colors is non-null. After that it falls through to the outline code no matter what. The outline is skipped only when the alpha of OutlineColor is zero. So an opaque outline colour with no stops still gets stroked, and the existing test even treats that as intended behaviour. Wrapping just the outline in the same guard would work. I would rather turn the stops check into an early return right after the nil-bitmap check, which keeps the rest of the function flat. The nil-bitmap exception stays first, so a nil bitmap is still reported before anything else.

The edge cases are ColorsHigh negative with a valid pointer, and a null pointer with ColorsHigh non-negative. Both must now do nothing. The test changes from the outline-only case to a check that a bitmap drawn with ColorsHigh of -1, an opaque outline and a real colour array has exactly the same pixels as an untouched bitmap.